Scanning a local file issues many small reads (record headers, resource entries) at scattered offsets, each after a seek. Today every jump goes through the C stream and its buffer, so reads that hop around cost far more system calls than they need to. Small reads should be served from data already read nearby and kept across seeks, while large reads go straight to the file. Every read must still return the file's exact bytes, stop at the listed size, and cope with a file that has shrunk since it was listed.

Right now CQSEDosFile wraps a FILE*. Seek calls fseeko or _fseeki64 unless m_PositionExact says the stream already stands at m_Position, and Read clamps to the listed m_Size and then calls fread. Any real seek throws away the stdio buffer, so a scan that reads a small header, jumps elsewhere and comes back pays for a refill every time. The m_PositionExact bookkeeping exists only to save a call per block, and a failed read leaves the stream position unknown.

I want reads that name their own offset, through a read-only file wrapper with a positional ReadAt (which probably needs a look to confirm it behaves as I expect). Seek then only records m_Position, and the position-exact flag goes away. Requests smaller than the block size are served from one block read ahead at the request's position and kept across seeks; a request is served from it only if it starts inside the block and ends within what the block actually holds. Requests of a block or more bypass the block and go straight into the caller's buffer, because copying them would gain nothing. The block is allocated on first use. I chose this over simply enlarging the stdio buffer because that buffer is still discarded on every seek.

Edge cases need care. A small read at or past the real end fills a block with nothing and must return 0 bytes without failing. A read that straddles the block end must refill at its own position. A large read past a shrunk end must return only the bytes that exist, and the position must always advance by exactly what was returned. The test should declare a listed size larger than the real file and then read inside, across, before and beyond the block, checking bytes, count and GetPosition after each read. I also brace the existing single-line conditional expectation.